When a stored file keeps failing, each failure puts another dated ".bad" copy beside it, and only the newest three survive. After a few rounds the oldest copy is deleted, and that is often the user's only original, for example the file or link that stood there before the program reset it. The oldest kept copy should always stay, along with the newest few.

Today pruneKept gets the kept names of a path from keptNames. Going by the comment that the newest few stay, the list is ordered newest first. It unlinks every entry from index keptCopies (3) to the end, so the oldest goes first. That matters more now, because keepStoredFileAside moves the entry itself aside whenever it is not kept in place, a link included. The first ".bad" entry is then frequently the user's real file or link, and later rounds only hold fresh files the program wrote. I considered raising keptCopies instead, but that only delays the loss. Sparing exactly the last element is the real rule.

I'll stop the loop one short of the end with "i + 1 < kept.size()" rather than "kept.size() - 1". That way an empty list cannot underflow. With four or fewer names nothing is removed. The comments on keptCopies, pruneKept and placeAside need to say that the oldest stays. A test should leave five or more kept entries for one path and check that the oldest and the newest three remain while the ones between are gone. It should also check that a kept link survives as a link.